Today a MySQL query result only hands back cell text, and both SQL NULL and unknown columns read as an empty string, so NULL cannot be told apart from ''. Statements that return no rows, such as INSERT and UPDATE, report nothing about how many rows they changed or what AUTO_INCREMENT id they produced. There is also no way to run several statements in order on one connection and learn which one failed. All three are needed for ordinary write paths.

Right now MysqlResult has a status, an error number and text, plus nextRow() and cell(column). The comment on cell() says SQL NULL and unknown columns both give "", so a caller cannot detect NULL. For statements with no result set there is nothing beyond the status. I'll add isNull(column) for the row nextRow() fetched. I'll also add affectedRows_ and insertId_ fields with plain getters, filled where the result completes. I keep cell()'s "" contract as it is, so existing callers see no change.

For batches I'll define a separate MysqlBatchResult instead of stretching MysqlResult. It reuses MysqlResult::Status and offers busy() and failed(). On failure it records failedIndex, the 0-based index of the statement that failed, with that statement's error. On success it holds a vector of per-statement results that hold no slot, since the connection goes back to the pool once the batch ends. That is why the header needs <vector>. The implementation side, with the batch submit call and whether it wraps a transaction, is probably in the .cpp and the pool and still needs writing. Tests should pin down these points. isNull is true for NULL and false for ''. An INSERT reports insertId and affectedRows. A failing middle statement gives the right failedIndex. Without a transaction the earlier statements stay applied, and with one they roll back.